Uninstalling the ZEM7 mod should remove what the installer put in the ZEM7 folder but keep the files a player made or changed there, such as saves, settings and screenshots. Today the held folder tree can only be deleted as a whole, with the top folder last, so there is no way to spare individual files. The removal needs to keep user files, either left in place or gathered safely inside the folder, while the installed files go. Any failure must name the file involved. Folders and links that belong to the installation stay as they are.

Today HeldTree::Hold walks the folder, opens every file, folder and link for deletion, and keeps the handles in items_, children before their parents and the top folder last. DeleteAll goes through items_ and deletes each one through its handle. Nothing in between lets a caller look at the held files and decide that some of them should survive. The uninstall promises to keep user-made or changed files, so the tree needs two more moves: let go of a file so it is never deleted, and move a file somewhere it will outlive the deletion.

The decision about a file depends on its current size and last-write time. FilesBelow now returns those facts too, so the caller can probably compare them against what was installed. I read them through the held handle with GetFileInformationByHandle in FactsOf. That handle is what keeps the file held, so the facts are read from the very file that will be moved or released, not from a fresh lookup by path. The relative path comes from stripping top_, so I now store top_ in Hold, after WithoutTrailingBackslash. I also add HoldFiles, which holds just a list of relative files, skipping missing ones and folders. It returns an Obstacle naming the path when one cannot be opened.

To move a file I rename it through its own handle with SetFileInformationByHandle and FileRenameInfo, rather than calling MoveFileW on the path. Our open handle would probably get in the way of a path-based move. Renaming through the handle also means the file we judged is the file that moves. A copy is out: it doubles the I/O and still leaves the original to delete. The holding folder lies inside the top folder, so the rename stays on one volume. FileRenameInfo wants the system's form of the full path, so I prefix the destination with \??\. I size the buffer from the header plus the name, and the zeroed vector leaves room after the name. ReplaceIfExists stays FALSE so nothing already in holding gets overwritten. Before each rename I create the destination's parent folders. A failure throws a RuntimeError whose text names both the source and the destination.

Both MoveOut and Release use std::erase_if, so the item and its handle leave items_ once the file is dealt with. Folders and links are always skipped, because they are the installation's frame, not anyone's data. Release returns the facts of what it let go, and MoveOut returns the relative paths it moved.

DeleteAll has to change too. Once anything has been moved out, the top folder now holds the holding folder, so it must not be deleted. When movedOut_ is set I drop the last item, which in a tree from Hold is the top folder. Subfolders that held moved files are now empty of them and still go in the normal order. Emptied folders left under holding are probably cleaned up elsewhere, perhaps with the new RemoveEmptyFolders. The header comments for DeleteAll and the new members need to say all this.

Tests should check several things. Kept files end up under holding with the same relative paths, nested folders included, and survive DeleteAll along with the top folder. Released files stay where they were. Folders and links are never moved or released. The facts match the file's real size and write time. A clash in holding throws and names both paths. When nothing is moved, DeleteAll still removes the top folder last, as before. HoldFiles should be checked for skipping missing entries and for reporting a file that cannot be opened.